A Python caller of `split` cannot see how far a long split has got. Other entry points take a `progress` callback and `split` does not. `split` should accept one that reports a fraction that never goes down and the parts held so far, and that can stop the split by raising.

Right now `SourceProgress::report` is the only progress report in this file, and `split_entry` runs `split` detached with no callback. A split has two phases. First the passes gather parts up to the count asked for. Then, once the passes stop, it may walk the tree alone to fix its cut. A plain parts-over-wanted ratio would sit flat or near full during that walk, so I also want the walk's own measure. `TreeWalk::done_fraction` gives it by splitting each position's share evenly among its branches. I'll have the splitter write `parts` and `walked` into a shared `SplitProgress` that the report reads.

`SplitReport::report` takes the found share as 0 when `wanted_` is 0. It clamps the found share to 1, adds the walk's share of the remainder, caps the result at 0.99, and keeps a running maximum. The maximum matters because a dead end drops a part and the raw ratio can fall. `report_finished` then sends 1.0 with the prefix count. Tests should pin down three things: the fractions never decrease, they stay below 1 until the final call, and an exception raised by the callback propagates.